A transfer copies rows into the target by composing INSERT statements whose values sit in the statement's text. When a single value is too large to fit in a statement's text, the row cannot be carried over that way. Such a row should still transfer whole, in its own INSERT after the batched rows before it. The statement log (Modify.log) and script files should still show the value in full, so what was run can be read back and replayed.

Today TLangQuery::ComposeInsert writes every field value straight into the value line SQL[3], quoted when ValueKind is 1. LogStatement and AppendToFile then write those lines out as they are, through a reused static buffer. A value past the text limit has nowhere else to go. My plan is to let a field carry a large value apart from the text. It goes into the value line as a "?" placeholder, is bound to the INSERT when it runs, and is spliced back in wherever the lines are written. For that, the log and script writers take the splices and put the value back at its recorded line and offset. That keeps the logged statement as it would have read. The reused buffer should also drop back once it has grown past 4 MB, so one huge statement does not hold that memory for the rest of the run. Binding the values only for the length of ExecSQL, and clearing them even when it raises, keeps a bound value from leaking into the next statement. LargeSplices should return nothing once SQL[3] is no longer the line those splices were made for.

The test pins this down. Rows 1 to 3 at 200 000 characters fill the byte cap. Row 4 follows. Row 5 at 300 000 characters runs alone, which makes three INSERTs in all. Modify.log has to end with row 5's whole value spliced back in, followed by the statement terminator.